When a script is run without --window, a `mac` line with a misspelled or unknown key name is reported only as "mac needs the window". The name error stays hidden until the script is run with a window. Scripts should report an unknown Mac key name on its own line even without a window, and keep the window message for names that are valid.

Right now Runner::Mac first checks whether post_host_key is set. Without a window that function is empty, so Mac calls NoWindow and stops. The name is never parsed, so "mac nosuch" and "mac f12" both fail with the same "needs the window" message. The name parsing lives inside EmuPostHostKey, which posts events as it goes. I can't reuse it as a plain validator without posting events. So I'll move the parsing into a helper that posts nothing, and expose a yes/no query on top of it. ScriptHost gets an optional host_key_known callback. The real host sets it whether or not the window is running, and Mac checks it before the window check. When the callback is empty, behaviour stays as it is now.

The script test pins two things down. A bare host that rejects "nosuch" reports ":1: no Mac key nosuch". The valid "f12" on the next line still gets ":2: mac needs the window". A separate test checks the known/unknown split at the emulator level: modifiers like "ctrl+shift+f12" are known, while "kp10", "f13", "shift+", an empty name and wrong case such as "Up" are not.